File names in the checksum report are printed raw when they look printable, but zero-width spaces, BOMs, tags, soft hyphens, private-use characters and noncharacters pass through. Two different names can then look identical, for example "a.TXT: OK" and "a<BOM>.TXT: FAILED". Characters that show as nothing should be escaped. Emoji sequences joined by ZWJ, with VS16 or skin tones, should still print whole.

Today PrintableLength rejects ASCII controls, C1 codes below 0xA0, and the short Bidi_Control and line/paragraph separator list in IsLayoutControl. Every other valid UTF-8 code point is printed raw. That list is far too small: beyond it, default-ignorables, format characters, private use and noncharacters all slip through unseen. Rather than grow the hand-written condition, I'm moving to a generated table of ranges with classes Hidden, Emoji, Modifier and Plain. A binary search looks up the class, and a static_assert checks that the ranges are sorted and disjoint. The header comment has to describe this wider rule, and it now names escape_table.h.

Once ZWJ and VS16 are hidden, a naive check would split every emoji sequence into escapes. So after an Emoji code point I take an optional VS16 or skin-tone modifier, then repeated pairs of a ZWJ followed by another emoji with its own tail. A VS16 after a letter, or a trailing ZWJ with no emoji after it, still gets escaped. The tests should cover all of these hidden characters, noncharacters and private use. They should also cover heart, flag, skin-tone and family sequences left intact, and a stray ZWJ or VS16, in both the backslash and question-mark forms.